Test files reach the shared test helpers (readFile, TempDir and similar) through a bare `test::` prefix. That prefix depends on which `test` name lookup finds first from the surrounding namespace, so it can resolve wrongly or become ambiguous. Every reference should name the helpers' namespace explicitly so tests build reliably.

In this file, `todosOsLogs` concatenates logs with `test::readFile`, and the ServerLog test creates its folder with `test::TempDir`. Both rely on unqualified lookup walking outward from the enclosing namespace until it finds some `test`. The helpers live in `zyn::test`. If a closer scope declares its own `test`, lookup stops there and the helper names are no longer found. That is probably what happens in a namespace like `zyn::server_host`, or what will happen once one is added. I fully qualify each use as `zyn::test::` rather than renaming the helper namespace. Renaming would touch every test and the helpers themselves. Qualifying keeps the fix local and readable.

The same pattern appears across many test files: `using test::readFile`/`using test::TempDir` declarations, fixture members, `runChild` and `DescriptorHog`. All of them need the same treatment. The remaining `test::EngineInstallation` in the engine-files test still needs a look.

Nothing changes at runtime. The check is that every test target compiles and the existing tests, including the ServerLog log-switch test, still pass.